Pin down how the DXF input check judges group counts against the pairs that follow them. A count is meant to be judged at the end of the read against every pair after it, not only the pairs of its own entity. When a count asks for more pairs than the rest of the file holds, the check should name that count. When several counts fail, it should name the first one in the file, whatever other counts, held, negative or very large, come before or after it. Today no test fixes this rule, so a change could quietly name the wrong count or reject files that are fine.

The existing tests here cover pairs judged in runs and a count checked before dxflib receives it, whatever blanks and line ends the code lines hold. None of them sets several counts side by side in one file. So nothing fixes which count the check names when more than one is out of reach, and nothing fixes whether a count that reaches into later entities is accepted. I want one table-driven test in which each case is a run of LWPOLYLINE entities. Each polyline has a group 90 count followed by two pairs, which keeps the bodies short and their line numbers predictable.

The cases cover three counts that are all held, and a count of 5 that is held only because later entities supply pairs. It should pass, which shows the check looks at all the pairs after the count. Then come a bad count of 99 between two held ones, two bad counts of 98 and 99 where the first must be named, a negative count before a bad one, and the largest 64-bit value. The negative count must not be the one reported, and the largest value must be reported with its digits intact rather than wrapped. For each failing case I work out the expected finish message, with its line and the number of groups that follow, from how the body is framed. I keep those exact strings, since the line numbers depend on how the body is framed.

Each case runs through judge with plain set to both false and true, so the two paths must agree. The failure must be empty and the finish must match, which pins that the complaint comes at the end of the read and not as a failed load. Whether the check itself needs adjusting to meet this still needs a look.